The DesktopWithoutItsSchemaFails test in the GnomeSession suite assumes Cinnamon's and MATE's gsettings schemas are absent from the machine. That no longer holds where the desktops tier installs both desktops, and there the test breaks or stops proving anything. It should check, on any machine, that a Cinnamon or MATE wallpaper fails when only GNOME's background schema is present.

Today the test simply loops over "X-Cinnamon" and "MATE", builds a wallpaper for each, and expects the change to be refused. It relies on the ambient XDG_DATA_DIRS having no Cinnamon or MATE schemas, so gsettings rejects their keys. On a host where both are installed, gsettings would accept the keys and the assertion about failure no longer holds. To make the test independent of the host, I build a private schema directory under the fake home's share/glib-2.0/schemas. I copy in only org.gnome.desktop.background.gschema.xml and org.gnome.desktop.enums.xml from /usr/share/glib-2.0/schemas, since the background schema probably needs the enums. Then I compile them with glib-compile-schemas through PosixCommandRunner and assert that this succeeds.

Next I point XDG_DATA_DIRS at that share directory only, so gsettings sees GNOME's background and nothing else. Setting the variable process-wide means it must be restored even when an assertion returns early. A small RAII struct does that: it puts back the saved value, or unsets the variable if it was originally absent. Copying with overwrite_existing keeps reruns in the same home harmless. The assertions themselves stay as they are: for each desktop, the cache's shown state is captured before the change and the failure is checked against it.